Text that comes from the remote side during a handshake is written into the log and onto the screen exactly as received. This covers the identity of an unknown box, the peer's announced Tolvara version, and the greeting of a mailbox program that answers the call. Control characters in that text can garble the log or drive the terminal. Such text should be logged in a readable form in which every control character can be seen.

In Handshake, three places paste peer-supplied strings straight into log output. The unknown_box callback in ReadInit writes the raw identity. LogPeer appends PeerVersionText. WaitForCrs quotes the text the remote mailbox sent when it was reached. All of these bytes come off the line, so a stray ESC, CR or other control byte lands in the log or on the screen as is. I use the shared Visible helper in the strings support code, which the exporter and the DSZ.LOG check also use. It maps bytes below 32 and 127 to caret notation, for example ESC becomes ^[ and DEL becomes ^?, and leaves every other byte unchanged. That keeps the content readable instead of dropping it. I apply it only at the logging calls. The values themselves, such as PeerVersionText, keep their raw form for anything else that uses them.

Names from our own configuration, such as net_.BoxName(peer) and the fixed texts, stay as they are. Probably the file's includes need a look so that the header declaring Visible is pulled in. A test should check Visible on a string that holds a control byte, DEL, and a byte at 128 or above. It should also check that the unknown-box log line shows the caret form.